During playback, the video engine's speed flips back and forth all the time while it is inside the sync margin. Each tick compares the clock's movie time with the frame on screen. Any difference, even less than a frame, sets the engine to a full 10 % faster or slower. That rate is then set again almost every tick. The engine should instead ease toward the clock, by an amount that fits how far behind or ahead it really is. It should not be handed a new rate on every tick.

Inside the margin, engineStep compares the target with std::trunc(in.shownMs). If the target is ahead it sets the rate to in.rate * (1 + NUDGE). If it is behind it uses (1 - NUDGE), and if they are equal it uses the plain rate. It returns PlayEngine whenever that rate differs from in.engineRate. The shown time only moves in whole frames, so the sign of the difference depends on where the tick falls inside a frame. The rate therefore jumps between three values. The correction is all-or-nothing and takes no account of how large the lag is.

I plan to keep a running average of the lag, weighted by LAG_WEIGHT on each tick. Averaging over ticks that land at different phases sees between frames, which a single tick cannot do. I scale the nudge by averageLagMs / FULL_NUDGE_LAG_MS, clamp that to ±1, and round the result to whole percent. The rounding is what stops a new rate from being set on every tick. Both a tighter threshold and a dead band would still respond to single-tick noise.

engineStep is a pure function, so the average has to be carried outside it. It comes in through Input::averageLagMs and goes back out through Action::averageLagMs. PlayerEngines stores the value in apply, which now takes the whole Action. PlayerEngines::swap resets it, and so does every early return, since engineStep sets averageLagMs = 0.0 before any of them. MoviePlayerView::applyEngineStep needs the new apply signature.

Tests should check four things. First, a steady lag of 36 ms or more settles near the full 10 %. Second, a lag that alternates by one frame settles to a small rate that no longer changes. Third, the rate resets when playback is not playing or the engine is not ready. Fourth, the rate stays on whole-percent steps.